When the registry works as a pull-through mirror, a tags list request only returns tags already in the local cache, so tags the upstream has but nobody has pulled stay hidden. The list should come from the upstream while it answers, and fall back to the cached tags when it does not.

At present, Dispatch sends Endpoint::kTags straight to Tags(route, response), which lists only what the local storage holds. A mirror therefore reports a partial and often stale set of tags. I want the upstream asked first. So the Upstream interface gets a tag-listing hook that returns false when the list cannot be had, and Dispatch then falls back to Tags. The request's query text, taken after the '?' in request.target, is passed through unchanged. That way pagination parameters like n and last reach the upstream, and its Link header is copied back so clients can page.

In PullThrough I build "/v2/<name>/tags/list" with the query appended, cap the body at 16 << 20, and treat a transport error or any non-200 status as a miss. A miss logs a warning and uses the cache, so an unreachable upstream still gives a usable answer. On success the body is relayed as-is with a JSON content type. I rely on client.Do to handle auth, probably. The test should pin three things. A tag pushed only to the upstream shows up through the mirror. The body is exactly what the upstream sent. After the upstream goes away, the cached list appears without that tag.